SystemError can only produce its "description (os error N)" text as a heap-allocated string. The reports that have to say memory ran out cannot rely on allocating to describe the error. Rendering the same text must also be possible without touching the heap, and without throwing, so that those reports still carry the system's description and the error number.

Today SystemError::text() builds its result by concatenating description(code), two literals and std::to_string(code). Each step allocates, so it can throw exactly when we are reporting an out-of-memory condition, which is when the text is needed most. I want a noexcept variant that writes into a caller-supplied fixed-size span and returns a string_view into it. Then text() becomes a thin wrapper that copies that view into a std::string, and both keep the same format.

For the description I use the GNU strerror_r, which returns a pointer either into my scratch array or to a static string. So I take its return value rather than assuming the scratch holds the text. The description is capped at the capacity minus 32 bytes, which leaves room for " (os error ", the digits of an int and the closing parenthesis. The suffix is written with std::ranges::copy and the number with std::to_chars. Long or unknown-code descriptions are the edge case. A test should check that text() and text_in() give the same output for a common code, an unknown code and a negative one, and that the result always ends with ")". debug() can stay as it is, since it is not on the out-of-memory path.